The GIF plug-in makes the picture larger than the logical screen when the first frame reaches past the screen's right or bottom edge. The picture should be exactly the logical screen the file declares. Any part of the frame outside the screen should be cut off, which is what viewers normally show. Writers that give a screen side as 0 are the one exception: that side should take the first frame's extent, as it does today. This matters because pictures should have the size their file declares and should not differ from how other programs display them.

Today CanvasSize takes the larger of the screen width and the frame's right edge (Left + Width), and does the same for the height. The picture therefore grows whenever the first frame sticks out. That rule exists to cope with files whose screen is 0 x 0, but it also fires on ordinary files whose frame simply overhangs the declared screen. I want the screen to win. Only a side given as 0 should fall back to the frame's right or bottom edge, and the frame should be clipped to the screen.

A frame that no longer fits means Decode has to work out the visible part. I compute fw and fh as the frame size capped at width minus Left and height minus Top, and zero when Left or Top already lies at or beyond the screen edge. The negative-value checks on Width, Height, Left and Top stay. I also replace the inline size check with SpiDibSizeOk. It is probably the same limit the other plug-ins use, but I still need to look at its definition to confirm it rejects zero and oversized sides as the old condition did.

The obvious shortcut is to ask DGifGetLine for only the visible width, or to stop after the visible rows. I can't do that. The LZW stream carries every pixel of the frame, and giflib has to be given the full width of each row, for every row, or the decoder's position drifts. Interlacing makes it worse, because the rows beyond the visible height come in every pass.

So ReadFrame keeps reading Width indices per row for all Height rows, but reads them into a separate line buffer. It copies only the first visibleWidth bytes into frame, and only for rows below visibleHeight, using visibleWidth as the stride. Progress still counts the full frame height, since that is the work being done.

Decode still reads whenever the frame has nonzero Width and Height, even if nothing of it is visible, so that the data is consumed and errors in it are still reported. In that case fw or fh is 0. I still allocate a one-byte frame so that a NULL pointer keeps meaning "out of memory". Both allocations are checked together: if either fails the result is SPI_NO_MEMORY, and line is freed on every path. The code after this that places frame on the canvas at Left/Top must use fw and fh, which now mean the visible size, as the copy size and stride. I need to check that it never uses f->Width there. The header comment and the comment on CanvasSize also need to describe the cut rather than the growth.

Tests should cover several cases:
- A frame that overhangs the screen on the right and at the bottom gives a picture of exactly the screen size, with the visible pixels in place.
- A frame wholly outside the screen gives an all-background picture and still decodes without error.
- A 0 x 0 screen gives the frame's extent.
- An interlaced overhanging frame comes out with its rows in the right order.
- A truncated frame is still reported as broken data even when the broken part lies off-screen.